Seed 386000214 begins the descent 1.9 NM before the pages' T/D, which lies in the turn past TO 2. While the aircraft is still in the hairpin that ends at TO 2's fix, the path puts it 0.3 NM into TO 2's turn even though it is 0.04 NM short of that turn. So the T/D reads about 0.27 NM nearer than it really is. The aircraft's position should never count as past the start of a turn it has not reached.

In walk_path, when the leg being measured is the TO (i == to) and its corner lies past the fix (c.past_fix()), the code reads the aircraft's place along that turn from where it stands. While the FROM's turn is still being flown (in_from_turn) and that turn is a hairpin ending at the TO, the two turns overlap. Measured as the rest of the FROM's turn, the aircraft then lands deep inside the TO's turn. My fix is to clamp d in that one case: d becomes a plus the larger of d − a and the distance from here to point_in_turn(c, 0.0), the start of the turn. With that, the measured distance can grow but can never drop below the straight-line distance to where the turn begins.

I considered a broader clamp that also covers cases outside the FROM's turn. I'm keeping the condition narrow so the fly-by arc behaviour already pinned by other seeds stays as it is. Seed 386000172 is a separate problem: tod_distance_nm measured to the end of the descent, which moves when a later turn is laid anew. That is fixed in VerticalProfile. Both seeds move from the open list into kFixedSeeds, and each one should fly with the descent starting where the pages show its T/D.